The engine's benchmarks cannot tell how many map steps a kernel really executes. The existing step reports count idle vector lanes, so a steps-per-second figure either counts those lanes or falls back on the nominal N + 1 steps per start point. Callers need an exact tally of the steps made for orbits not yet settled, from both kernels and from any thread count. Separately, the vector kernel advances only four vectors at once on every instruction set, which leaves much of a modern core idle. The kernel should keep more of the core busy where the instruction set allows it.

Today the vector kernel advances a fixed group of kG = 4 vectors in lock step, on every target, and its header comment justifies this by register use on AVX2. The job can report progress through stepsMade, but that callback counts idle lanes too, by its own description, so it overstates the work. Neither Head nor Lanes keeps any count of the steps it actually executes. A benchmark that wants steps per second has to assume N + 1 steps for every start point, which is wrong wherever orbits escape early or settle.

For the count I want a plain counter on the job, written only by the thread that runs the job, so it needs no atomics. A small CountExecuted helper adds to it when the pointer is set and does nothing otherwise. I prefer this to reusing stepsMade. That callback fires only at poll points and deliberately includes idle lanes. Changing what it means would also change the progress reporting built on it.

In Head each round runs r steps over all m current survivors. So I add r times m before the loop, and those m are real start points, not padded lanes. Steps taken after an orbit escapes, up to the check that notices it, are included, which matches the counter's stated meaning. Head takes the tally by reference, and Run passes it to CountExecuted once Head returns. The tail job is a copy of the job, so it carries the same pointer and adds its own steps. In Lanes I add k times active after each Advance and report the total once at the end, keeping the hot loop free of an indirect write. The walk's Tally also has to feed the counter, so that the scalar path counts alike.

For the group size, the comment now cites the ceiling kernel: one step's dependency chain is about 15 cycles, while a vector can start a step every 2 to 4 cycles. Four vectors therefore cannot hide the latency. The comment puts the ceiling's plateau at 8 vectors with AVX-512 and at 10 to 12 with AVX2, with 8 and 12 landing within 15 % of it. I choose kG from HWY_TARGET. AVX2 gets 12. Any target numbered at or below HWY_SSSE3, which takes in the AVX-512 targets as well as SSE4 and SSSE3, gets 8. The portable targets keep 4. The inner loop's unroll pragma has to rise from 8 to 16, or the group of 12 would not unroll fully and the per-vector states would stop staying in place across the step.

The edge cases are the ones that test the counter's definition. With iterations at -1 there should be no steps at all. For orbits that never settle, every start point should make exactly job.steps steps. On ordinary grids the count must be positive and below the nominal count, because the shortcuts cut orbits short. The count has to come out the same with one thread or two, which works only if each worker sums into its own counter and the engine adds them up. How the grid engine gathers those counters through its options still needs a look.

The test should pick start points that the reference says never settle. It runs both kernels on them and expects exactly count times steps. Then it checks grids with one and two threads: zero for the no-iteration case, and strictly between zero and the nominal count for the rest. The benchmark can then report steps per second from real executed steps.